In a CMap whose destination is CIDs, a bfchar entry currently stays a run of Unicode units, so CID decoders refuse it. Some documents map codes to CIDs through bfchar entries. A one-unit bfchar destination should therefore be read as the CID for that code. Longer destinations should still be refused, so that those fonts decode their text instead of failing.

At present a CID-destination CMap keeps every bf destination as a unit run. A lookup of code 1 mapped to <0041> reports HasUnits(), and the CID decoder raises runtime code 2 on it, the same as for a real multi-unit string. The cause is that bfchar parsing, and probably AddBfChar, does not look at the map's destination kind. What I want is narrow. When the destination is kCid and the bfchar destination is exactly one unit, the code stores that unit as its value, just as a cidchar entry would. Longer destinations stay runs, so the decoder keeps refusing them. I prefer this to making the decoder accept runs and take their first unit, because that would quietly accept real strings.

For the CMap test, I parse two bfchar entries: <01> to <0041> and <02> to <00410042>. Code 1 must have no units and a value of 0x41. Code 2 must have units and a value of 0. The decoder test should cover the same split: "A" decodes as CID 65 and "C" still raises code 2.